The full-square axis walk is tied to its one built-in pair of halves, so it cannot be built from any other pair. It also cannot take a half that yields nothing, one whose first value already fails its bound test. Today such a half is never checked at the start of the walk or when the walk passes into it, so the walk could return a value from a half that has already ended. I want the axis to be constructible from any rising and falling half. Empty halves should simply be skipped, with the closing zero always last. The default axis must keep its current values.

Right now `FullSquareAxis::begin()` builds the iterator in the rising part at `risingHalf.begin()`, where `risingHalf` is a file-local constant. Nothing checks whether that half has already ended. `operator++` only tests for the sentinel after an increment. When the rising half ends, it moves to `fallingHalf.begin()` and again does not check whether that falling half is empty. With the fixed constants both halves are non-empty, so this never went wrong. But an empty half would put the walk on a sentinel and then push it past the end. And because the halves are hidden in an anonymous namespace, nothing else can be fed in to exercise these paths.

I'll make the halves members of `FullSquareAxis`. A constexpr factory will return the current default pair: 0.002, 0.004, 1.0 and their exact negations. The test needs its halves as constants, so the factory has to be constexpr. The iterator no longer finds the falling half in a file constant, so it has to carry its own copy to switch into. For the empty-half problem, I could add a check in `begin()` and another in each `operator++` case. Instead I'll put the rule in one helper that `begin()` and `operator++` both call. The rule: if the rising half is at its sentinel, switch to the falling half; then, if the falling half is at its sentinel, go to zero. Running the two checks in sequence covers both halves being empty in a single call. The two half cases in `operator++` can then share one body: increment, then leave any ended half. The zero and end cases stay as they are. The header probably needs the new members, the iterator field and the helper declaration. The existing index cases should still pass unchanged against the default axis.

Edge cases to cover:
- Both halves empty: the walk must give just the zero.
- Only one half empty.
- One value from each half.
- A candidate landing on the bound.
- A falling half that itself ends at 0: the join doesn't collapse that repeat, so 0 should appear twice.

The test should compare the joined walk, value by value and bitwise, against the two `sampleRange` walks concatenated plus a trailing zero. It should also check the expected count, so the fixture's own assumptions are pinned. A parameterised suite with named cases keeps each failure readable. Comparing bit patterns rather than float equality also catches a stray -0.0 in the result.